When Tonemill is installed somewhere an ordinary user cannot write, such as a copy under /opt owned by root, engine errors from the encoder paths are lost. The log beside the program folder cannot be opened, and nothing records the error. Users should still get a log of their own in their state folder. If no log can be written at all, that should be reported rather than happening silently.

Today ErrorLog holds a single path, by default the program folder with " Errors.log" appended. Its append opens that file for write-append, writes the time-stamped line plus CR LF and returns false if the open, write or flush fails. For a user running a root-owned install the open fails every time, so the line is dropped and no one learns of it. I'll give the constructor a second path that defaults to the user's own log under $XDG_STATE_HOME/Tonemill/Errors.log. When that variable is unset or relative, the base becomes ~/.local/state. I'm keeping the program-folder log as the first choice rather than moving everything to the user folder, so existing installs where the folder is writable behave exactly as before.

The open-and-write part becomes a static helper, and the line is built once so both attempts write the same bytes. The fallback's folder probably won't exist yet, so I'll mkpath it before writing. An empty fallback path means there is no fallback. Both outcomes get an info message on the convert category: the line landing in the fallback, and the line being lost with its text. Tests should run the binary as an unprivileged user, through setpriv, against a program folder it cannot write, with XDG_STATE_HOME cleared. They should check that the line appears under ~/.local/state/Tonemill.